The user guide's screenshot generator (guide_screens <folder>) does not yet picture the new 增加工作站 (add workstation) window. That window lets a shop's server computer hand its connection to other computers. The guide needs a picture of it, filled in as a shop owner would fill it in, and the picture should be produced without a running database server.

Today the guide_screens program opens the login and main forms against the fixture and saves a picture of each, then returns. Nothing shows the workstation window. I want one more block at the end that builds a Tfrmworkstation for a server profile and saves workstation.png. I need a ConnectProfile that looks like a real shop's, and serverProfile() is the helper for that. It parses the connection string for data source and initial catalog and marks the profile as default. I give it a postgres connection string on localhost port 1 with a plausible password.

No one listens on port 1, so nothing reaches a server. I then call showServerState("localhost", {}), which probably renders the window in the state of a freshly installed server with no workstations yet. That keeps the guide build free of any PostgreSQL dependency, unlike the app_screens workstation pictures, which use VESTRA_TEST_PG. I fill in address 192.168.1.10, port 5432, network 192.168.1.0/24 and a matching passphrase and confirmation, so the picture looks complete.

I set the passphrase after showServerState in case that call resets the fields. That is worth checking. The window is parented to main, shown, settled and grabbed. The header ufrmworkstation.h and QPlainTextEdit need including, probably because the window exposes a plain-text member. A check of the output should confirm that workstation.png is written and shows the filled fields, with no connection error dialog.